The comment above the startup loop that reads each account's OAuth grant gives a reason about threads that is probably no longer accurate. It should state the actual purpose, so that nobody later removes or moves the read for the wrong reason.

At startup, main builds the grant store and the token object and hands the tokens to the main form. It then calls tokens.HasGrant once for every entry in state.Konten, using the extracted address and the server key. The comment above that loop says this happens on the window's thread so that the sessions' threads find the grants in memory and never ask the keyring themselves. That frames the read as a thread rule. It is a rule I cannot confirm for the session code as it now stands, which authenticates with XOAUTH2 when an account has a grant, so that code still needs a look.

What the early read clearly buys is simpler. A send does not wait on the keyring, and the account dialog, built right after as editKonten, can show each account's grant state at once. I am rewording the comment to say that and nothing more, and leaving the loop and its order unchanged. The change is to a comment only, so no test needs to pin anything down.